When PNG encoding of a decoded image fails, libvips's error text is silently discarded, so nobody can tell why an encode returned nothing. The reason should be recorded before the error buffer is cleared. This should hold across the image-IO code, not only in the PNG encode path.

DecodedImage::encodePNG has three failure points: converting to eight-bit throws ImageOperationError, copyWithProfileOnly returns null, or vips_pngsave_buffer fails. Each one calls vips_error_clear and returns std::nullopt. The caller only sees an empty optional, and the message libvips wrote is gone. The same clear-and-forget pattern shows up in the other imageio sources: the loaders, StrictDecode, library startup, metadata blobs and the PDF page info.

Rather than adding a log line by hand at each site, I'll route every clear through one helper in VipsSupport.h. It takes the calling function's name via __func__, so each log entry says where it came from. That means including the header here and in the sibling files. The return values stay exactly as they are. The helper should probably cope with an empty error buffer, because some call sites clear even on success, for example at the end of ImageSource::open. A test should force vips_pngsave_buffer to fail and check that the result is still nullopt, that the vips error buffer is empty afterwards, and that the function name appears in the log.